The Linux host always creates a plain SDL window. A renderer that draws with OpenGL, such as the new OpenGL renderer, needs an OpenGL-capable window to put its context on, and it cannot get one today. The host should make such a window when the loaded renderer asks for it. If OpenGL is unusable, it should still give a plain window, so the game can fall back and is not left without a window at all.

Today `LinuxHost::create_window` works out the position from the frame metrics and calls `SDL_CreateWindow` with the flags from the spec, and nothing else. An OpenGL renderer cannot make a context on a window created without `SDL_WINDOW_OPENGL`. The host does not know which renderer will be loaded, so the renderer has to say what it wants. I use an SDL hint, "MIRVO_WINDOW_OPENGL", and the renderer sets it when it is loaded. The renderer's header probably names it `MV_RI_GL_WINDOW_HINT`. A hint keeps this out of the `WindowSpec` and the core's interface, and `SDL_GetHintBoolean` with a false default leaves every other renderer's window as it is now.

The edge case is a machine where OpenGL window creation fails. There I try again with the original flags, so the host still gets a window, and the GL renderer's own start-up reports the failure. The return value stays false only when the plain window also fails. The test fixture asks for `SDL_WINDOW_OPENGL` itself under `RI_FIXTURE_OPENGL`, so tests there do not go through this host path. A host test should probably check both outcomes: with the hint set, the window's flags include OpenGL; with it unset, they do not.